A project descriptor can name its folders with values such as ".." or a name that contains a path separator. Those values are joined onto the project path as they are, so the resolved folder can end up outside the project. Such a folder entry should be ignored and reported to the user, and the project should otherwise keep working.

Loading should also fail cleanly, with the usual "Unable to parse XML content…" message, when a descriptor nests its elements too deeply to parse reasonably. Descriptor writing should follow the project's shared XML output conventions.

Today `relativePathOf` walks up from a "Directory" element to the top. At each level it prepends the native separator and that element's "value" attribute, without checking either. `directoryForType` then returns `m_path` plus that string. A value of "..", or one like "a/b", produces a path the caller trusts as a project folder, even though it points somewhere else. The cause is that a value is never checked to be a single folder name before it is concatenated.

I'll make `relativePathOf` return a bool and write the path through an out-parameter. An optional second out-parameter will hand back the offending value. Every component goes through the project's file-name check, `isSafeFileName`, which already exists. If any component fails, the function clears the output and returns false. `directoryForType` then sends an `eDrawFileError` message naming the value, the object type and `descriptorPath()`. It returns an empty QString, which is what callers already get when no directory matches the type. Because of that, every existing caller treats a rejected folder as "no folder" and needs no new handling.

I prefer this to cleaning the value up, for example by stripping ".." or separators. Cleaning would quietly pick some other folder than the one written in the descriptor. I also prefer it to resolving the full path and checking that it lies under `m_path`. That check depends on canonicalisation and on whether the folder exists yet. Rejecting per component is simpler and works the same on every platform. I still need to check what the file-name check does with an empty value or ".", because that decides whether such entries are now refused as well.

`createEmptyProject` builds folders from the tree the project starts with, not from a user file. So it can probably ignore the return value and keep its mkpath loop. If a component were ever rejected there, `relative` would be empty and the loop would just recreate the project root, which does no harm.

For parsing, `load()` currently calls `QDomDocument::setContent` directly and formats the line/column message by hand. The object-header reader has a copy of the same code. Very deep nesting goes straight into the DOM builder. I'll send both through a shared xml-tools entry point, `parseFileContent`. It first scans the text with a depth counter and rejects documents nested past its limit, then builds the document with the same stream parser. The error text stays word-for-word the same, and a too-deep descriptor becomes `LoadStatus::ParseError` with the existing `eDrawError` message. `saveDescriptor` will switch from `toByteArray(1)` to the shared `toBytes` writer. That way descriptors and object headers serialise the same way, probably with a stable attribute order. The open/commit error path stays as it is.

Tests should pin down two things. First, a descriptor nested deeper than the limit must load as a parse error rather than crash or hang, with data rows covering more than one depth. Second, a tree whose folder values include "..", a forward or back separator, or an unsafe value on a parent "Directory" must make `directoryForType` return an empty string. That same check should leave well-formed nested folders resolving as before. The existing `nestedFolderResolution` and `descriptorValues` tests must keep passing unchanged.